When a caller hands a passphrase to the configuration startup and no configuration passphrase exists yet, that passphrase silently becomes the new one without anyone confirming it. A caller's passphrase should only be tried against an existing one. On first use the user should be asked as usual, or startup should fail where nobody may be asked. The exception is hosts whose user deliberately named the passphrase, such as the console tool's --passphrase-env.

Today `InitializeConfigPassphrase` documents that the `passphrase` argument is tried before anyone is asked and, on first use, becomes the passphrase. In `Startup::FirstUse`, `hasGiven_` alone decides it: the given passphrase is taken as chosen and no create prompt or dialog appears. So any caller that passes a passphrase just to unlock can end up fixing a brand-new configuration's passphrase with a value the user never chose for that. I want this to be something the host opts into, not the default. The natural place is `VPassphraseStartupServices`, which already carries per-host behaviour like `consoleProgress` and `sleep`. I add a bool that defaults to off, document it there, and update the header comment on `InitializeConfigPassphrase`.

`FirstUse` takes the given passphrase only when both `hasGiven_` and the new flag are set. Otherwise it falls through to the existing branches. With NoPrompting it refuses with kPassphraseNeedsPrompting. The console asks "Create configuration passphrase: ". Otherwise the "create" dialog appears. `SettlePassphrase` sets the flag, because --passphrase-env names the passphrase outright. Tests should pin down each case with the flag off: the no-prompt refusal with its message id, the console create prompt and the create dialog, each leaving no stored check value. With the flag on, the given passphrase should still open the stored check.